When several sprites name the same picture and it cannot be loaded, each sprite tries to load it again and the failure is reported once per sprite. A missing picture should be reported only once, and a deliberate forget should allow a later retry.

Right now `ImageCache::load` returns null as soon as the new `Texture` comes back empty, and it never stores that texture. So every later `load` of the same name goes back to disk and fails again. The test file's `boxes` collection probably records the failure messages, so each sprite that uses the name adds one more. The fix is to store the empty texture under its name like any other, so later loads are answered from the cache, return null, and set `lastLoadCached_`. I keep storing the real `Texture` object rather than a null pointer or a separate set of failures. That keeps `release` working unchanged as the way to forget an entry, and it keeps one map.

Because empty entries now live in `textures_`, `find` has to skip them and return null. Otherwise callers would be handed an empty texture. `load` also has to look in the map directly rather than go through `find`, which would now hide the failure. The old test that expects a later load to retry becomes wrong and needs replacing. The new test should load a missing name three times and expect a single box and `lastLoadCached()` to be true. It should check that `find` returns null. It should show that the cache still answers null after the file appears, and that `release` returns true and lets the next load succeed. The header comment also needs to say that failures are now cached.